When saving a capture window's rows as text, the "only save selected rows" option handles just one row. If I shift-select several rows and choose Save Rows As, the file holds only the single selected row, or the whole window if I don't tick the box. I want the selected range saved, and when more than one row is selected the option should start out ticked. A test should cover saving a multi-row selection from a stored day file.

Right now OnSaveRowsAs enables the "只保存选中的行" checkbox when view->SelectedRow() >= 0. When the dialog finishes and the box is checked, it sets first and last to that single row. A shift-extended selection is ignored, so a range can never be saved. The view probably already tracks a selection range, so I'll use SelectionFirst and SelectionLast. The box is enabled when SelectionFirst() >= 0, and it starts checked only when SelectionLast() > SelectionFirst(). The closure then saves from SelectionFirst to SelectionLast. With a single selected row the box stays enabled but unchecked, as it is today. It still reads from target after the QPointer check, so a window closed in the meantime is handled as before. The header comment should say the save covers all rows or only the selected ones.

For the test I extend the stored-day-file case. I select row 1, send a Shift+Down key event to extend the selection, run kSaveRowsAs, and accept the dialog without touching the checkbox, which proves it starts checked. The saved text must equal lines 1–2 of the expected text plus a trailing newline. The first save leaves its QFileDialog alive, so findChild could return that hidden one. OpenedDialog therefore has to scan findChildren and pick the visible dialog.